Opening an album file from the dialog checks the file and then runs the OPENALBUM job straight away on the runner and sink it is given. The UI needs to run that job itself, in its progress window. So the missing-file check and the job setup should be usable on their own, with no run.

Today OpenAlbumFile does everything in one call. If the path is not a file, it shows "指定的相册文件不存在,请重新指定" with the title "提示" and returns an empty JobResult (NotRun). Otherwise it sets runner.CurrentJobCommand to OPENALBUM and runner.request.albumFile to the path, then calls runner.Run(sink) at once. A window that wants to own the run, showing its progress window and starting the job there, cannot get the setup without the run. Copying the check and the two assignments into the UI would let the two paths drift apart.

I will split off the preparing half as a function that takes the runner and path and returns false after the prompt, or true once the runner is set. OpenAlbumFile then calls it, returns {} on false, and otherwise runs as before, so its behaviour stays the same. Tests should check that a missing path gives the prompt, returns false and leaves the job unset. They should also check that a real file returns true with the command and albumFile set and nothing run.